When a zip password contains a character outside ISO 8859-1 (a euro sign, Cyrillic letters, an emoji), it is silently stored as "?". The archive then opens with a different password than the one typed. Both zipping and unzipping should refuse such a password with a clear Spanish message that mentions the password and names the offending character. No archive and no extracted file should be left behind. Latin-1 passwords such as "contraseña" must keep working.

Today `ZipArchive::zip` builds its key with `password.toLatin1()` and passes it to `zip_file_set_encryption`. `extractOne` does the same before `zip_fopen_index_encrypted`. `toLatin1` turns each character it cannot represent into "?". So "clave€" actually encrypts with "clave?", and any other out-of-range character in that position opens it just as well. The user gets no sign that the password they chose is not the one protecting the data. I keep Latin-1 rather than switching to UTF-8, because zip passwords are bytes, other zip programs read them as ISO 8859-1, and existing archives made with "ñ" must still open.

I want one helper that walks the password and throws a `ZipError` at the first character above 0xff. When that character is a high surrogate followed by another unit, the message should quote both units, so an emoji appears whole rather than as half a pair. On zipping, the check runs before `expandFilesList` and before anything is written, so no archive file appears. On extracting, I only care when an entry is encrypted; an unencrypted archive should still extract whatever the password field holds. I check once in `extract` before `run.start`, so nothing is written if the password is unusable, and `extractOne` uses the same helper for its bytes.

The test should try a euro sign, Cyrillic, and a surrogate-pair emoji. Each must throw a message containing "contraseña" and leave no archive. "contraseña" must still round-trip: "contrase?a" gives 0 files and the right password gives 3. Finally, an archive made with "contrase?a" must refuse "contraseŋa" with a thrown error and extract nothing.